When the saved data folder exists but cannot hold samples, because it is a regular file or its sample sub-folders are blocked or unwritable, the app uses it silently. The same happens when such a folder is picked in the dialog. Cancelling the data-folder dialog also gives no feedback. The user should be told why the folder cannot hold samples, at start and on pick. A regular file should be asked for again, and a cancel should report which folder stays in use.

Right now settleDataPath calls useDataPath on any saved path that exists, so a regular file stored under "data.path" becomes the data folder. onDataFolderPicked only announces "Data folder: " plus the path. The dialog gets an on-select message but no on-cancel one, so a cancel goes unnoticed. I'll add a shared check, VSKFDataFolderProblem. It requires a directory, makes the sample sub-folders that are missing, and returns the first cause it finds. Making the sub-folders is what a save would do anyway, and it surfaces "Not a directory" when something like qav/peri is a plain file.

At start, a problem is reported in the status. A real directory is still used, since it is the user's folder and only its contents are in the way. A non-directory falls back to the default and opens the dialog with a reason. On pick, the folder is used and the status line appends the problem. For cancel I'll add kVSKDataFolderCancelled (0x181) and register it with setOnCancel. The handler names dataPath_, or says none is in use. The header comments for onDataFolderPicked and VSKFWindowAskForDataPath need updating to mention the cancel. Tests should pin the exact status texts for both start-up cases and the pick case, which folder ends up used, and whether the dialog appears. The existing "gone" test needs remove_all, because the check now creates sub-folders inside the saved folder.